The CLI tests duplicate their plumbing. Each test file that drives the command-line front end declares its own little result struct and its own wrapper that calls the CLI entry point with string streams and collects the exit code, stdout and stderr. The plain CLI test calls its wrapper `cli`, while another suite has an identical one called `runCli`. Copies like these drift apart and make new CLI tests more tedious to write. I want a single shared way to run the CLI from tests, used by every suite, with no change in test behaviour.

Right now this test file opens with an anonymous namespace holding a `CliRun` struct (an int `code` plus `out` and `err` strings) and a `cli` function. That function builds two `std::ostringstream`s, passes the argument vector to `hz::cli::run`, and packs the exit code and both captured streams into the struct. The other CLI-driving suite has the same struct and the same body, named `runCli`. Two copies of identical test plumbing is the whole problem. Nothing is broken yet, but any change, such as capturing something else or adjusting how arguments are passed, would have to be made twice.

I'm moving the struct and the runner into a shared test header, `CliRun.h`, and keeping the name `runCli`, because the other suite already uses it and "runCli" reads more clearly than a bare `cli` at call sites like `runCli({"info", file, "--json"})`. This file then includes that header instead of `Cli.h` and drops its anonymous namespace. Every `cli(...)` call becomes `runCli(...)`. That covers the usage and exit-code checks, info in both JSON and text form, types, set, the bad-file and missing-file info cases, convert, and the default-config case. The other suite likewise swaps its include and deletes its local copy.

There is a small risk around the include of `<sstream>`. The shared header probably needs it for the string streams. This file still includes `<sstream>` itself, so dropping it is not required, and leaving it alone keeps the edit focused. I'll check that `CliRun.h` pulls in `Cli.h`, `<sstream>`, `<string>` and `<vector>` on its own, so it doesn't depend on include order. Both files use `using namespace hz::test`, so putting the helper in that namespace lets the unqualified `runCli` resolve unchanged. The other suite keeps an anonymous namespace for its remaining helpers such as `processorOf`. Only the CLI runner leaves it.

In the same area, the CLI implementation gets a matching cleanup. `cmdInfo`, `cmdConvert` and `cmdSet` each repeated the same load sequence: build a `BatchPrompter` prefixed with "hexzwirbel-cli: FILE: ", build a `Session`, call `LoadFile`, and for the writing commands print "nicht geladen, nichts geschrieben." before returning 1. I'm folding that into one `BatchLoad` holder that exposes `readyToWrite` and `writingTo`, so the prompter prefix switches to the output file before saving. Behaviour has to stay the same. Info still returns 1 early for an unreadable file in text mode, and it still prints a report and returns 1 when the file is not loaded. Convert still writes nothing on a failed load and returns 1 when `SaveTo` fails.

The existing tests already pin these cases down, which is why I'm changing only the call names and leaving the assertions alone. They cover: exit code 2 for usage errors (no args, unknown command, missing file, `convert` without `-o`, an unknown flag, `types` with a file, `set` without `--row`); exit 1 together with an absent output file for refused `set` rows and for a failed convert; the error message naming the input file; and an unwritable output path returning 1. If all of them pass unchanged against the shared runner and the refactored commands, the refactor has preserved behaviour.

One thing I won't change is the blank line left where the anonymous namespace used to be. It's harmless. The build also has to pick up the new header from the test include path, which probably needs no new build entry since it is header-only. I'll confirm that when I compile.